The end-to-end test harness can only launch a freshly copied client from its own install folder, and tests cannot read what the client prints to standard output. We need to run an already-installed client in place and check its stdout, e.g. for --help and --version.

Today the ClientProcess constructor always copies VPSDESK_BIN into root/install, makes the home, Documents and cwd folders, and Start hard-codes install/vpsdesk as argv[0]. Because the program path is fixed, there is no way to point the harness at a client that already sits somewhere else. The harness can also read client.err through Err(), but has no accessor for client.out, so a test cannot check what --help or --version print.

I'll store the program path in a program_ member and add a second constructor that takes root and program, creates only the Documents and cwd folders, and leaves the binary where it is. The copying constructor delegates to it, then copies into Install() and sets program_. Start launches program_ rather than the install path. Out() reads root/client.out the same way Err() does. A test should run --help and --version with an empty environment, so there is no display. It should expect exit code 0, the usage line, and the exact version string, and check that neither update nor History appears in the install folder.